With thousands of open loans, the loans window holds every loan as a full record: a reader's name is repeated on each of that reader's loans, and every loan carries its own dates and note. Building, sorting and repainting the list therefore touches far more memory than it needs, and it slows down. The list should keep the open loans compactly and read them straight from the loan book. Every field must still come back exactly as the book gives it. The "Libri in prestito / di cui scaduti" summary must stay correct, and a failed read must leave the list empty.

Today `setLoans` takes a `QList<Loan>` by value and moves it into `m_loans`. `m_rows` holds `qsizetype` indices into that list, and `loanAt` returns a reference into it. The window calls `m_book.openLoans()`, hands the whole list over, then reads `loans()` back and counts the overdue ones with `isOverdue(today)`. The full list therefore exists as `Loan` objects, with a `QDate` per date and a `QString` name per loan. While it is built the book holds one copy too. Sorting and painting walk all of it.

I will store each loan as a small `Row` of ids, card, an index into a per-reader name table keyed by reader id, Julian-day ints for the three dates, and an index into a note table used only when the note is non-empty. `loanAt` then rebuilds a `Loan` by value, and `loans()` goes away. In its place come `loanCount()` and `overdueCount()`, so the window never needs the whole list. A new `setOpenLoans` has the book call back per loan, likely through a `visitOpenLoans` on `LoanBook` that still needs writing or checking, so no intermediate list is built. If the read fails, it clears the loans added and returns false. I prefer this to keeping `QList<Loan>` with shared strings because the dates and the per-loan overhead would remain.

Edge cases: an invalid date becomes `kNoDay`, and a Julian day outside `int` range also becomes `kNoDay`, so it reads back as no date. Overdue is now "not returned and due before today in Julian days". An invalid `today` marks nothing overdue. A missing due date, being `kNoDay`, counts as overdue, and I need to check that this matches `Loan::isOverdue`. A reader's name is taken from that reader's first loan.

The test helper should assert that `setOpenLoans` succeeds. Tests that read titles from `list.loans()` must read the book instead, keyed by card, since the book's order is not the list's. A new test should check that each field comes back as the book gives it, and that a loan whose reader is missing from the file is in neither.